The evaluation's tunable state is scattered across many free-standing globals. That covers the phase flags STANB/STANC, the mobility counts ILOSCPOLB/ILOSCPOLC, the bonus weights, and the piece-square table pointers. Setup and tests have to reset these one name at a time, and they can miss some. The result is stale values carried between test positions and long reset lists that drift out of date. I want that evaluation state grouped as one object, so it can be reset in a single step and read the same way everywhere. The plain reference scorer used in the equivalence tests must keep returning exactly what it returns today.

This file holds the plain reference version of ocpoz. The equivalence test checks it against the fast m28 and m26 OCPOZ routines. It reads the white and black phases from the globals STANB and STANC. Those phases pick which PhaseTables from tables.white or tables.black to use and which branch of per-piece rules applies. The same flags decide whether the full mobility count, half of it, or none is added or subtracted. Phase 1 takes ILOSCPOLB or ILOSCPOLC in full, and phase 2 takes it divided by 2. Once the globals are folded into a single EVAL state, every one of these reads has to come from EVAL instead. Otherwise this file stops compiling, or worse, keeps reading a stale leftover.

I keep the edit in this file purely mechanical. STANB, STANC, ILOSCPOLB and ILOSCPOLC each become the matching EVAL member, and no branch, bound or square test changes. That includes the s <= 68 and s >= 31 king checks and the pionb/pionc file tests. The reference must stay an independent restatement of the rules. If I reworked it while moving the state, a mismatch could hide in both sides at once. I could also have passed the phases and mobility in as parameters. But the fast routines keep the signature OCPOZ(pl, bp, cp) and read shared state, so matching them through EVAL keeps the test's call sites unchanged.

Elsewhere, the test helpers write EVAL.STANB and the related fields before each call. Set-up resets the whole thing with EVAL = EvalState{}. material_only zeroes the weights and table pointers through EVAL. The older module's Section construction and the pawn-section cache need the same renaming. The equivalence test should still sweep all nine phase pairs with random mobility from 0 to 60. It should assert that both builds equal this reference, which pins down that nothing shifted in the move.